Several image-codec and metadata test files each carry their own small helpers for running an external tool (tiffcp, tiffinfo, exiftool, djpeg, cjpeg) and for quoting file paths on a shell command line. The copies differ in detail: some quoting just wraps the path in single quotes and breaks if the path itself contains one, and some runners return only the text output with no exit status. I want one shared way to run these tools and quote their arguments, so every test behaves the same and a temporary path with an awkward character cannot silently break a command.

The TIFF file test builds shell commands for tiffcp, tiffinfo and exiftool, wrapping each path with `quoted` and calling a `runCommand` that hands back the captured text as a plain string. Neither is defined here; with `using namespace test` they probably come from the JPEG codec test support header. The metadata test has its own popen-based `runCommand` and a `quoted` that only adds a single quote on each side, and the library tool test has yet another runner plus a `shellQuoted` that handles embedded quotes by closing the quote, emitting an escaped quote, and reopening. That makes three implementations of the same thing, and the simplest `quoted` gives a wrong command for any path containing a single quote.

Rather than patch each copy, I'm moving the runner, the quoting and the tool check into one shared test-support header in the `hx::testsupport` namespace and pointing every test at it. I'm adopting the escaping `shellQuoted`, since it's the only version that already copes with embedded quotes. The shared runner returns a result rather than a bare string, so callers that read the text take `.output`. That keeps the exit status available, which the library test needs when it replaces its own result struct.

In this file that means including the shared header, bringing `runCommand` and `shellQuoted` in with using-declarations, swapping every `quoted` for `shellQuoted`, and reading `.output` wherever the tiffinfo or exiftool text is inspected. In `rewritten` the return value of the tiffcp call is ignored, as it was before, and the test still reads the output file afterwards. The JPEG test needs the same treatment, and `haveTool` there gives way to the shared tool check. Whether the old helpers in the codec support header can then be deleted still needs a look at every other user.

For testing, the existing cases should pass unchanged. The tags tiffinfo reports for the RGB and grey images and the exiftool resolution fields pin down that the output still arrives intact through `.output`. A small direct test of `shellQuoted` on a string containing a single quote would fix the escaping in place.